Two fit test suites each carry the same inline sequence for cancelling a fit thread mid-run: wait until some iterations happen, set the cancel flag, wait for the thread to end. The duplicated copies can drift apart. One shared, reusable way to do this is wanted.

Right now the AnalysisFit CancelWhileRunning test and the ZorvFit CancelledThreadChangesNothing test both spell out the same steps. First they call WaitForEvents until control.IterationCount reaches at least 2 or the thread pointer goes null, reading the count under a lock_guard on the TOptControl. Then they set control.Cancel to true and wait again for thread.isNull(). Each wait has its own ASSERT_TRUE. The two copies are identical, so any fix to the timing or the locking has to be made twice.

I'll move this into a helper in a shared test header that both test files include, and have it return a bool so each caller keeps one ASSERT_TRUE. Because the two thread types differ (TFitThread and TFitZORVThread), the helper probably needs a template over the guarded pointer. It must keep the case where the thread finishes before two iterations. It also keeps the lock on the count read. Callers still check succeeded/applied and the unchanged state.